The test harness that runs the real Corvane in its own program folder cannot yet cover what the end-to-end tests now need. Those tests must show that the desk never freezes when its database server is halted or its host name never resolves. The harness cannot give the program extra environment or run set-up in the child process. It cannot start the program again in the same folder after it ends, and it cannot say how long the window's event loop stood still. It also lets the program see this machine's real serial devices.

Today the constructor of RunningProgram copies the build under test into a fresh folder and builds a fixed environment. That environment has the private XDG_RUNTIME_DIR and an ALSA config that leaves no sound device. The constructor then starts the program once, directly. There is no way to add variables, such as ones that point name lookups at a resolver that never answers. There is no hook into the child before exec, and no way to run the program again in the same folder, for instance to check a call journal after a restart. The window log already records changes with a "what", "text" and "ms", so stall records can be read from it.

I'll give the constructor two defaulted parameters, a QProcessEnvironment inserted last and a std::function<void()> childSetUp. Because the extra environment goes in last, it can override the defaults. When childSetUp is given, it is passed to setChildProcessModifier, so it runs in the child before the program starts. Starting moves into restart(), which starts the program from folder() and waits for it to start. The constructor calls it, and tests call it again once the program has ended. The process keeps its environment and modifier, so a restart behaves like the first start. I'll also point CORVANE_DEVICE_FOLDER at an empty subfolder so no real serial port is listed or probed. That needs a matching check in the program, which I still need to look at.

longestStallMs scans windowChanges() for "stall" entries whose "ms" is at or after sinceMs, and returns the largest "text" value as a number, or 0 when there is none. The header comment should say the log only holds stalls over a tenth of a second. The tests then bound the stall measured across a halted server and across a lookup that never returns.